Failures from the discover command, and from the CLI as a whole, come out only as a broad exit status: usage errors and everything else. A script reading the JSON result cannot tell "nothing could be sent" apart from other failures. Each failure should carry a specific, machine-readable reason in its result and a matching exit status.

Today CommandDiscover calls context.Fail with EXIT_USAGE for a bad --timeout or an unknown interface name. It calls it with EXIT_FAILED when found.NothingSent() reports that no probe went out at all. The shared Fail is moving to take an app::ResultCode instead of a raw exit status. It will write a "code" field into the JSON and map the code to an exit status through app::ExitStatusOf. So every caller has to say which kind of failure it is. For discover, the two argument checks are plainly Usage. The nothing-sent case I classify as NoAnswer, keeping the existing empty "devices" array and the message built from found.Errors.back(). I choose that over a generic Internal code because the probes really did not reach anyone, which is not a program fault.

The exit statuses that result depend on how ExitStatusOf maps Usage and NoAnswer, which I still need to check. The other commands (history, exporter, help, completion) and RunCommandLine need the same conversion. Tests should pin the "code" text and exit status for a bad --timeout, an unknown interface, and the nothing-sent path. They should also check that "devices" stays an empty array.